Every description of an output script currently carries two labels for the same thing: an enumerated kind and a human-readable kind text, and each classification site has to set both by hand. They can drift apart, and the enum is coarser than the text (for instance, odd witness v0 programs and unknown witness versions share one enum value). The text is what users actually see. Please make the readable kind text the single label for a script's kind, so each classification states its kind once. Risk levels and warning messages must stay exactly as they are.

Today `ScriptFacts` is built through a small helper, `facts(ScriptKind, std::string)`, which fills the kind enum and the kind text and leaves the risk and concern fields defaulted. Every classifier (`witness_facts`, `hash_facts`, `key_facts`, and `describe_script` itself for the non-standard fallback and OP_RETURN) calls it with a matching pair such as `ScriptKind::pubkey_hash` and "pay to public key hash". The pairing exists only by convention; nothing ties the enum value to the string.

The enum is also less informative than the text. `ScriptKind::witness_other` covers both a v0 program that is neither 20 nor 32 bytes and any witness version other than 0 or a 32-byte v1, while the text spells out "witness v0" or "witness v" plus the version number. Multisig is a single enum value, while the text carries "bare multisig m of n". So whatever a caller wants to show, the text is the richer source, and the enum mostly duplicates it. That makes the enum a maintenance cost with no clear payoff, and it is the cause of the request: two labels that must agree but are set independently.

I could go the other way and derive the text from the enum, but that would lose the version number and the m-of-n counts unless I bolted extra fields on, which is more structure for the same information. Keeping the enum and generating it from the text would be backwards. Dropping the enum and making `facts` take only the text is the smallest change that leaves one label per site. `facts` becomes a one-liner returning the text with empty risk and concern, and each call site loses its first argument. The multisig call gets reflowed since it is shorter now.

Behaviour that must not move: `warn` still sets risk and concern the same way, and the branches that call it are untouched, so the nobody-can-spend verdicts for odd v0 programs and OP_RETURN, the anyone-can-spend verdict for unguarded witness versions, the nonstandard verdict for pasted JSON fields, and the `judge_program` checks on keys all stay as they are. The initial `ScriptFacts f;` default construction in the witness and hash classifiers still works as long as the struct stays default-constructible after losing a member. The aggregate initialiser in `facts` now has three members instead of four, so the struct's field order must be the text, the risk, then the concern; I need to confirm that when I edit the header.

Outside this file, the `kind` member and the `ScriptKind` enum have to come out of the header that declares `ScriptFacts`, and I need to search for every reader of `.kind` or `ScriptKind::`. Probably the display code already prints the text, but any switch on the enum, any serialisation of it, and any tests comparing it will have to be rewritten against the text or removed. If some caller genuinely branches on the kind, I should check whether the risk field already answers its question before reaching for string comparison.

Tests should pin the kind text for each recognised shape: P2PKH, P2SH, witness v0 key hash and script hash, v1 taproot, bare public key, bare multisig with its counts, OP_RETURN, an odd-length v0 program, a future witness version with its number, and an unparsable script falling back to "non-standard". Alongside each, the existing risk and concern assertions should stay, confirming that removing the enum changed labels only and not verdicts.